When cheats are imported, a description or comment that contains a line break is written into the file unchanged. That break starts a new line, which can read as a code line, a game header or the end line and corrupt the games that follow. Each record should stay exactly its intended lines, with the text still readable.

composeRecord writes the marker and the description, then a "." comment line if the comment is not empty. After that come the codes and the extensions, which already end in CR LF. The import path skips the entry checks, so the only guard today is for a comment that would read as the end line: it gets a leading blank. A CR LF inside the description or the comment goes straight into the file. Text after it, such as "#Game#SLUS-00000" or ".end", then becomes a header or the end line.

I'll turn each CR LF in those two fields into a single blank before composing. Rejecting the record would lose data the import expects to keep. A small helper returns the field unchanged when it has no CR LF, so the common case doesn't copy anything. The end-line check then runs on the flattened comment, so a comment of "\r\nEnd" becomes ". End". Tests should pin both cases, and the header comment needs to say this.